Adding a batch of parameters to a keyword ignores the node arena the caller passes in. Every child pointer goes through the node's own growable list, one append at a time. When a model loads many keywords, that means a heap allocation per keyword and extra bookkeeping. When an arena is given, the pointers should live in that arena's memory, so loading large models is cheaper.

Right now `CzemKeyword::addParams` accepts a `NodeArena*` but leaves it unused. It reserves room in `children()` and calls `addParam` for each entry, which sets the parent, appends the child and numbers it by the child count. Children are moving to a `NodeList` type, which should be able to take over a block of pointers it does not own. So when the keyword has no children yet, the params are not empty, and an arena is supplied, I can allocate one pointer array from the arena, copy the params in, set each param's parent and instance number, and hand the array to `children().adopt`. I assume `adopt` takes the pointer and the count and does not free the block itself; that still needs checking.

The numbering has to match `addParam`. It numbers by size after the append, so params in the fast path get i + 1, giving 1..n. If the keyword already has children, or no arena is passed, the loop over `addParam` stays as it is. A test should check that both paths give the same parent, order and instance numbers, and that adding a param after adoption still works. That depends on how `NodeList` grows out of an adopted block.